The station command tests take longer and are more fragile than they need to be. The GPS unplug test and the module unplug test each start a module simulator and a station separately. On machines without the NMEA capture, the GPS test is skipped outright. Several status checks sleep for a fixed time and then read the status file once, which races on a busy machine. Each fixture also makes and removes its own temporary folder by hand.

I want one unplug scenario that always runs. It should exercise the GPS when the capture is present, and status checks should wait until the expected state appears.

Today the fixture makes its temporary root with mkdtemp in SetUp and removes it in TearDown, and the web test fixture repeats the same pattern. I plan to hold a shared temporary-directory helper as a member and derive `root` and `out` from it in member initialisers. The point is that cleanup no longer depends on SetUp getting past its assertions, and the fixtures stop duplicating the mkdtemp code. TearDown then only has to unset TZ. `out` can still be reassigned later, which the low-disk test does when it points it at the small volume.

The main cost is the two unplug tests. `AnUnpluggedModuleIsFoundAgainAndSigtermEndsCleanly` and `AGpsPluggedInLateOrPluggedBackIsReadAgain` both start a module and a station with `search_interval=2`. The GPS one skips completely when kCapture is missing, which throws away its log-format checks too. I'll merge them into one night's story. The config always names `gps=4321`, so the station always reports "fault: GPS port 4321" at start.

If the capture exists, the test then plugs the GPS in late, sees a position, unplugs it, and checks the single loss message and `gps=lost`. It plugs the receiver back and waits for a fresh fix. Otherwise it just sleeps two seconds so a file or two exists before the module goes away. After that comes the module unplug, replug and SIGTERM sequence as before. The log checks move to the end: "has gone" must occur twice when the GPS part ran (once for the GPS, once for the module) and once otherwise. The `gps` pointer tells which, and it also tells whether a final stopGps is needed.

Merging brings one new edge case. The merged test calls checkNights, which the GPS test never did. With a receiver connected, the station probably writes its track log, GPS.zlg, into the nightly folder, and checkFiles would flag it as "not a sequence file". So checkFiles has to skip that name, and its comment should say so. While there, I'll fold nightFolders into checkNights, since nothing else uses the list. I'll also let isDate reuse parseUtc on the name plus "T00:00:00Z" instead of its own sscanf range checks. That probably also rejects dates like February 31, which the month and day bounds let through.

The fixed sleeps go next. The "sleep 3 s then read state=searching" step becomes `statusHolds("state=searching", 5000)`, and the low-disk test's "sleep 2 s then read state=disk-low" becomes `statusHolds("state=disk-low", 5000)`. These checks poll until the state appears or time runs out, which is both faster and less racy. The low-disk test writes its status outside `out`, so I'll add a `statusFile` member that statusLine prefers when set. That lets statusHolds read the right file there too.

Smaller tidy-ups follow. The flood test collects every failing code under a mutex; one atomic holding the last failure code is enough to explain a nonzero `failed` count, so the mutex and `<mutex>` go. dateOf can use std::gmtime directly. In the helpers, appendTrackRecord should take any std::ostream, so the torn-log test can encode through an ostringstream instead of calling encode itself. The HTTP helper can find Content-Length with strcasestr rather than lowercasing the headers first.

What the tests must still pin down: the module loss and search message, `state=searching` while it is gone, recording again after the replug, and a clean exit 0 on SIGTERM with "saved " after the replug. At least two files must be in the nightly folders. Every log line must start with a timestamp. With the capture present, the GPS must be lost once and found again with a real position.